In the outbox, the message view shows the wrong name next to "发件人：" when it should name the sender, as the inbox view does. The view is also translucent, so list text shows through it and the message is hard to read. The view should be opaque in both boxes.

Right now the CMsgContentDlg constructor installs a QGraphicsOpacityEffect at kOpacity / 255.0. The view sits on top of the list, so the list rows bleed through. Setting the effect's opacity to 1 would hide the bleed, but the effect would still be there and serve no purpose. So I am dropping the effect, its include and the kOpacity constant, and marking the widget with Qt::WA_OpaquePaintEvent. That attribute means the widget promises to paint every pixel itself. I still need to check that the view's own painting fills its whole rect with the background. If it does not, stale content could show in the gaps.

The sender label gets its text from CMsgListPage::OpenMessage, which passes m.nameColumn(box_). In the outbox, that column probably holds the recipients rather than the sender. Passing m.sendName gives both boxes the sender.

A test should open an outbox message and check two things. First, senderText() shows the SendName. Second, a pixel grabbed inside the view has the exact background colour, not a blend with the list.